When one of a take's mono track files also has a second name in the folder (a hard link, say LEN749-02.WAV beside LEN749_02.WAV), the take's line calls that name either a copy of the member or another recording with the take's name. It says the file is left out of the take and never written with it. That is wrong: both names point to one file, so saving the take writes it under either name. The line should say it is a second name of the member's file and that a save writes it too.

Today `LoadFamily` copies each `tyNamesake` from the family into `m_lNamesakes`, keeping only the file names of `czName` and `czMember` and passing `bCopy` through. It does this by building a new struct from those three fields. `FamilyLine` then turns every namesake into either "%1 is a copy of %2" or "%1 is another recording with this take's name" and ends the sentence with "left out of the take, never written with it." A hard link has the same sound as the member, so it would probably come out as a copy. That sentence is false for it, because writing the member rewrites the linked name as well.

The family finder now sets a `bSameFile` flag on the namesake, using a device-and-inode check. Copying only three fields into `m_lNamesakes` would drop that flag. So I copy the whole namesake by value and overwrite just the two names with their `fileName()`. Any field the struct gains later then survives too. In `FamilyLine` I split the output into two groups. Same-file namesakes go into their own list and get their own sentence: "%1 is a second name of %2's file", ending "a save of the take writes it too." Other namesakes keep their current wording. The two groups must not share one sentence, because they end in opposite claims. I check `bSameFile` before `bCopy`, since a link would probably also count as a copy.

The test should pin the exact line for a hard-linked member. It expects "LEN749: LEN749-02.WAV is a second name of LEN749_02.WAV's file; a save of the take writes it too." It should also check that the other files of the take's names give no namesake line: other takes' copies, a track named like the take, and a foreign file. Every kind of load should read only the take's own files.